When the details window is narrow, or a language with longer words is chosen, the tab captions still do not fit even after each one breaks onto two lines. The tabs should keep every caption whole and readable on the tab bar, with no tab cut short or pushed behind scroll arrows, even at those narrow widths.

Today CaptionTabWidget::fit breaks the widest captions onto a second line with inTwoLines, at the space nearest the middle. That is the only fallback it has. When two lines are still too wide, the tab bar overflows. The midpoint break also does not promise the shortest longest line, because the words on either side can be of very different lengths. I am replacing it with inLines(caption, lines). It breaks at spaces so that the longest line is as short as possible, with up to kMostLines lines, set at three. That is better than adding a separate three-line helper beside the midpoint rule. A caption with no space, or a request for one line, comes back unchanged. fit can then step the widest captions from one line to two to three, measuring each candidate with a shared captionWidth helper.

The widget should also report a minimumSizeHint that fits the captions at their most broken form, so layouts do not shrink it below what fit can handle. That width probably needs a look against the details pages beside it. Tests should pin down several cases. inLines with no space and with one line should return the caption unchanged. Three lines should yield the minimal longest line. At a narrow width, every tab caption should stay whole.